The names that `get_state` and `get_status` values map to are written out twice: once for the monitor's JSON snapshot and once for the command-line tool's output. If the two copies drift apart, the two views will name the same value differently. Each mapping should live in one place so every reader shows identical text.

Right now the monitor file has its own `state_name` and `status_name` switches in its anonymous helpers. The command-line tool has matching `state_text` and `status_text`. Both pairs map 0–3 to CREATED/READY/RUNNING/INIT_FAILED and 0–2 to idle/error/busy, with "unknown" for anything else. Nothing ties them together, so a new state code could be added to one and not the other.

The natural home for each mapping is beside the method tables it describes. The state names belong in `component_methods`, next to `get_state`, and the status names in `sipper_methods`, next to `get_status`. I'll make them constexpr so they can sit in those headers. Then I delete both local copies and point `snapshot`, `annotation`, `wait_command`, `status_command` and `list_command` at the shared ones. `status_command` passes the mapper to `int_text` as a function, so the shared version needs the same signature, int in and const char* out. The fallback "unknown" for out-of-range values must stay. A test should check every known code and one out-of-range value for each function.